The create_vm tool description still refuses macOS with a reason that doesn't fit this build: it talks about a 15 GB download and install. On Linux, macOS guests simply cannot run. The description should give that real reason, so assistants aren't misled about what is possible.

In buildDestructiveTools, the catalogue text for create_vm explains that it makes an empty Linux or Windows VM. It then refuses macOS because creating one downloads and installs about 15 GB. That is the wrong reason for this product. macOS guests cannot run on Linux at all, and an assistant reading the current wording could think macOS is possible by some other route. The error thrown in MCPRequestHandler::createVM has the same stale wording, and it also points to a Halvane window and to clone_vm on an existing macOS VM. I'm rewording both so they agree.

In the description I keep the closing pointer to clone_vm on a VM that already has an OS, since that advice still holds for Linux and Windows. I only replace the macOS sentence with "macOS guests cannot run on Linux." The createsVMs_data expectation in the request-handler test must match the new error text exactly. A check that the catalogue text no longer mentions the download would also help.